Opening the Printer page, or changing printers, is slow when there are several queues, and it can hang for a long time when the CUPS server does not answer. The page waits for each queue's PPD in turn, asks CUPS again for every row's device URI, and only then asks for the status texts. I want the list to fill noticeably faster, with rows still in CUPS's order and each status text the same as asking about that queue alone. A silent server should cost a few seconds, not half a minute or more.

Right now listMakerQueues walks the destinations and reads each queue's PPD one after another. The printer tab then calls queryPrinterStates on the result, which probably runs lpstat only after every PPD has arrived. Each row's URI comes from CupsQueues::deviceUri, which means another cupsGetNamedDest on CUPS_HTTP_DEFAULT. The default connection has no short limit of our own, and lpstat may take up to kCommandTimeoutMs, which is 30000 ms. So the waits add up, and a stuck server stalls the page.

I will take the device URIs from the same cupsGetDests2 listing, through an optional QHash out parameter, so existing callers keep working. The PPDs get fetched by a few threads, each with its own connection, since the default one cannot be shared. The flags are stored by index so CUPS's order stays the same. I will have every call go through a connection that gives up after a few seconds. For the status texts I want one `lpstat -p` run over all queues. A PrinterStates object can be started before the listing so that lpstat overlaps the PPD reads. The tab keeps one pending, with discard for when its answer is no longer wanted, and it gets a real destructor because of the unique_ptr to a QProcess that is only forward-declared.

The tricky part is splitting lpstat's combined output back into queues by name. That output is localized, and names can contain shell characters like `;$(x)`. A queue can also vanish between the listing and the run. Tests should check that each queue's text from the combined run matches the one-queue query under C, German, Spanish and French locales, including paused, oddly named and missing queues. They should also check that row order follows CUPS, that the URIs are right and cover only maker queues, and that a silent server gives nothing within the limit.